The VHF receiver audio tests split the receiver's audio conditions across two tests. One test covers a DC offset or a drifting offset, always at -8 dBFS through a 16-bit sound card. The other covers faint and clipped levels in 16 and 8 bits, always centred on zero. Having two paths for one idea makes offsets hard to combine with other levels or bit depths, and the recordings test has the same limit. I want one table-driven test that describes each audio condition fully: level, sound-card bits and offset. Every condition should be built and decoded the same way.

Right now DecodesAudioRestingOffZeroOrDriftingThere loops over three DcOffset values. It applies each to audio at -8 dBFS through the testing::OffZero helper, which copies the samples, calls testbench::AddDcOffset and then AsSoundCard with its default 16 bits. DecodesFromFaintToClippedIn16And8Bits has its own struct of peakDbfs and bits, and it regenerates the noisy transmission for every case. The two tests exercise the same pipeline: level, then offset, then quantisation, then Demodulate. OffZero hides the bit depth, so an offset can never be tried in 8 bits through it.

I plan to fold both into one test, DecodesOffZeroDriftingFaintOrClippedIn16Or8Bits. Its case struct gains a testbench::DcOffset field next to peakDbfs and bits. The three offset cases become rows at -8.0 dBFS in 16 bits. The seven level cases become rows with an empty offset, so the offset defaults to nothing added. That assumes DcOffset's default is a zero level with no drift, and I should confirm that before relying on it. Each row does AtLevel, then AddDcOffset on the mutable vector, then AsSoundCard with the row's bits. The order matches what OffZero did, so the offset cases still go through a 16-bit card after the shift. I build the noisy transmission once outside the loop and scale copies of it. WithNoise is probably seeded deterministically, so reusing one noisy signal should not change what each case decodes. It also makes the cases directly comparable.

Another option is to keep OffZero and give it a bits parameter. But then level setting would still sit outside it, and there would be two ways to prepare audio. Calling AddDcOffset inline is plain and keeps every step of each case in view. With no callers left, OffZero goes away. The recordings test is its only other user, and there I do the same inline: copy wav.samples[0], add a 0.5 offset, and pass it through testing::AsSoundCard. That keeps its behaviour of a 16-bit card after the shift.

The scoped trace has to identify the row now that rows differ in three ways. It prints the level, the bits, the offset level and the drift amplitude, so a failing zero-offset row reads as offset 0 wandering 0. I merge the two comments into one. It keeps the point that, without the DC blocker, none of the offset cases decode.

The test still pins down that every row delivers exactly DeliveredPart(block), once. The offset rows still show that the DC blocker removes a strong tone off the band centre. The faint and clipped rows still show that coarse quantisation and square-wave clipping do not break decoding. If a row later mixes an offset with 8 bits or an extreme level, the table already supports it.